In the add dialogs, pressing Enter saves only from some boxes. In the record form it works only from the amount boxes. Enter should save from any input box, including drop-downs and both group-name boxes. The saved values should be tidied exactly as leaving the box would tidy them, so keyboard users get the same result as clicking Kaydet.

Today KayitEklemeFormu wires Enter only to the two amount boxes, via returnPressed and an event filter, so they are formatted first. GrupEklemeFormu builds its own buttons, tab order and click connections. Both dialogs repeat the same setup, and it is unclear which boxes honour Enter. Rather than adding more returnPressed hooks box by box, I'll move the shared button, tab-order and Enter handling into one common base dialog that both forms derive from. Enter then saves from every box, and the box is tidied first just as when focus leaves it.

The main-group combo is editable with NoInsert, so Enter must save without slipping the text into the list. Names need Turkish-aware upper-casing, so "süt" becomes "SÜT" and "yağ" becomes "YAĞ". The test should type into each box in turn, press Return, and check that the dialog returns to bekleme and that PAZAR/SÜT and PAZAR/YAĞ are stored. A matching test in the record form should cover Enter in the month drop-down.